Importing an XML command file into a target can leave the target with LISTs that nothing uses. Today every LIST in the XML is added, even when all the commands that refer to it are refused. A file whose commands are all refused still changes the target, because its LISTs go in, so the user gets a half-import instead of "nothing to import". Only the LISTs that the imported commands use should be added. A file that holds LISTs and nothing else should still bring them all in. Refusal line numbers must stay correct when contents span several lines.

In Merge::addLists, every LIST in plan_.lists whose folded name is not already in targetLists_ gets written. Merge::add writes each accepted command and counts it, but it does not record which LISTs that command refers to. So when the commands that use a LIST are refused, for example a name with a stray '[' or a content type that isn't known, the LIST is still added and sits unused in the target. Worse, if every command is refused, the LISTs alone still count as an import, so the target is changed and the user never hears that nothing could be imported.

My plan is to keep a usedLists_ set in Merge and fill it in add() from r.listRefs, folded with foldCp1252 so the match ignores case the same way targetLists_ does. addLists then writes a LIST only if its key is in usedLists_. That breaks one case: a file that carries only LISTs and no commands would import nothing. So I treat "plan_.commands is empty and plan_.refusals is empty" as a lists-only file and let every LIST through. I check refusals too, because a file whose commands were all refused also ends up with no commands to add, and that must not count as lists-only. This runs after the commands are added, so usedLists_ is complete before addLists reads it. The other way is to filter LISTs while planning, but the merge is the step that knows which commands actually went in, so I put the filter there.

For the test, I turn the "other" command's content into a two-line CDATA block. That checks that the contents come through with \r\n line breaks. It also moves every later line down by one, so each refusal's line number and the line number in the not-well-formed message must go up by one. That shows line counting follows the real file lines, not the records. The expected bodies change to "other=new\r\nother".

The key new case cuts the three good commands ("other" through the line before "lost") out of kImport. What is left is refused commands plus LISTs that the cut commands used. The run must return Outcome::Refused, show the nothing-to-import message (editing::kNothingToImport), and leave the target byte-identical. The main test still has to show that apps and day are added because the imported commands use them. I still need to check where the nothing-to-import decision is made, probably from the imported and lists-added counts, to be sure a run where only LISTs were skipped really lands on Refused.